Two screenshot tests, the message-box popups and the widgets panel, each carry their own copy of the same golden-picture logic. Each reads the reference PNG, honours CSQ_UPDATE_GOLDEN, runs a tile-by-tile tolerance comparison, and saves the failing frame beside the build. The copies are already drifting in comments and in extra checks, and any new screenshot test would copy them a third time. I want one shared comparison that every screenshot test uses, so the rules stay identical everywhere. Reference file names and locations must not change. References should be rewritten only when CSQ_UPDATE_GOLDEN is set to 1, not when it holds any other value.

Today `Compare` in the popup test reads the back buffer with `ReadBackBuffer` and builds the reference path as `tests/golden/popup_<name>.png`. If `CSQ_UPDATE_GOLDEN` is set, it writes the reference and skips. Otherwise it decodes the reference with a file-local `ReadPng` and requires the same width and height. It then walks 16 × 16 tiles, counting pixels where any RGB channel differs by more than 32. If the worst tile holds more than 24 such pixels, it saves `popup_<name>_actual.png` under the binary dir and fails. The widgets test does exactly the same with its own `ReadPng` and a hard-coded `kGolden` path. The only difference is an extra assertion that the frame is 800 × 600.

I will move all of this into one header-only helper in a `golden` namespace. It takes the device and a bare name and derives both the reference path and the `_actual.png` path from that name. Passing `"popup_" + name` and `"widgets_panel"` keeps every file path exactly as it is now, so the existing references stay valid. A free function fits better than a shared fixture base class. The widgets test is a plain `TEST` and the popup test is a fixture with its own host setup, so a base class would force one of them to change shape. Both per-file `ReadPng` copies and `kGolden` go away.

One edge case needs care: `ASSERT_*` and `GTEST_SKIP` inside a helper only return from the helper, not from the test. That is fine here because the comparison is the last thing both callers do. Later callers must keep it at the end too. The widgets test loses its explicit 800 × 600 check, but it still fails if the frame size differs from the reference. I am also tightening the update switch so that only the value "1" triggers a rewrite, which stops `CSQ_UPDATE_GOLDEN=0` from quietly overwriting references. The header uses `CSQ_SOURCE_DIR` and `CSQ_BINARY_DIR`, so every target that includes it must define both. Both test targets probably do already, but that still needs a look.

To check the result, both screenshot tests should pass unchanged against the current references. A deliberately altered frame should still fail and leave its `_actual.png` in the same place as before. Running with the variable set to something other than 1 should compare rather than write.